The store-backed table model resets completely whenever a row is added or dropped, so attached views lose their selection and scroll position. The model should report inserted rows, removed rows and reorderings as such. The form binder should also offer QDataWidgetMapper-style calls, and both behaviours need test coverage.

The test runner's main builds a QCoreApplication and runs a fixed list of test classes: field text, index sort, stores, insert groups, master-detail, report settings, model binder, process and damaged database. The new coverage needs two more classes, TestStoreModel and TestBinderMapping. These probably create real views or bound controls, and QWidget-based objects cannot exist under a QCoreApplication. So main has to construct a QApplication instead, and I add a comment saying the view tests need widgets.

I keep RunDataChild running before any application object is built, so child runs behave as they do now. I add the two classes to the RunTests list after TestModelBinder, since they extend what it covers. The test for the model binder itself now checks that an Append followed by a Cancel announces exactly one inserted row and one removed row, and no model reset.